When the logger's serial port fails to open, the window shows "ロガーのポートを開けません: …" followed by an English reason, even in the Japanese UI, and in English mode the wording is fixed to whatever the port layer wrote. A user can't tell from their own language whether the port is missing, not permitted, held by another program, not a serial device, or refusing raw mode. Each of those cases should read wholly in the window's language and name the port. Any other failure should show the system's own error text.

At present the POSIX OpenSerialPort returns an OpenedPort that carries only an English error string when it fails. That string comes from InUse for a live lock file, from OpenError keyed on errno when ::open fails, and from inline text when tcgetattr or raw mode fails. The message code receives only ConnectReport.error, so it can only wrap English inside a translated prefix. The cause of the wording problem is that the reason travels as prose, not as a value. I am adding a PortProblem value and the system's strerror text to OpenedPort. Each failure path fills in its case: LockFailedError becomes InUse, tcgetattr failure becomes NotSerial, and raw refusal becomes RawRefused. The ::open failure is mapped from errno by a small ProblemOf switch. ENOENT, ENODEV and ENXIO mean Missing, EACCES and EPERM mean Permission, EBUSY means InUse, and anything else is Other.

One subtlety is that errno has to be copied into a local right after the failed ::open. I then use that copy for OpenError, ProblemOf and strerror, so nothing in between can clobber it. I considered parsing the English error string in the message layer, but that would be fragile. Keeping the English error untouched for traces is cheaper, and OpenError and InUse stay as they are. For the Other case the system's wording is shown as is, since it comes in the system's own language. The lock-failure return has no systemError because no errno applies there.

Beyond this file, OpenedPort needs the new fields and the enum. ConnectOutcome and ConnectReport have to carry the port name, the problem and systemError. ConnectToPort has to forward them. Connect has to keep the first failing outcome whole rather than just its string. On Windows, QSerialPort reports access denied both for a port that is held and for one that is not allowed, so PermissionError there is probably best read as InUse. DeviceNotFoundError maps to Missing. LoggerMessages::connection then gets one sentence per problem, plus a fallback that carries systemError.

The test should build a PortUnavailable report for each of the five named problems and check the text in both "ja" and "en". Each text must be non-empty and wholly in one language. Names such as the port path, "dialout", "udev" and "raw" are excluded before the check for English words.